Closing the UDP link and disposing of the TCP client both use the same hand-written teardown. Each disconnects from the socket and closes it, then either keeps it aside while a transfer is still writing to it or frees it later. Two copies can drift apart when one is fixed and the other is not. The teardown should be defined once, and the link's behaviour must stay exactly the same.

Right now CMonitorLink::Close, in its m_pUdp branch, and CMonitorLink::DisposeClient each run the same five steps. They disconnect the socket's signals from this object and call Close on it. If m_nTransfers is above zero, they move the pointer into the matching parked slot (m_pParkedUdp or m_pParkedClient). Otherwise they release it and call deleteLater, because we may be running inside one of the socket's own notices. Only the member names differ. The two socket types are different, so I want a small function template in the anonymous namespace. It takes the owner, the live pointer, the parked pointer by reference, and a bool for whether a transfer is running. I pass a bool rather than the count because the check stays m_nTransfers > 0 at each call site. The explanatory comment moves up to the helper.

The order of steps must not change. Disconnecting before Close keeps any signal that Close fires from reaching the link. Moving or releasing the pointer leaves it null afterwards, so the existing if (m_pUdp) checks still behave the same. After the call, Close still emits the "UDP stopped ..." notice and calls SetOnline(false). DisposeSerial may follow the same pattern, so I still need to check whether it can use the helper too. A test should close UDP and the client both with and without a transfer in progress. It should check that the socket ends up parked in the first case, and that with no transfer it is freed only after the event loop runs.